The fake camera used by the proxy tests only counts closes for video, so a test cannot check that an audio stream was told to stop. It also cannot mimic two awkward camera behaviours: a talk-back open answered twice, and a request the camera never answers at all. The proxy's handling of duplicate replies and of timeouts therefore goes untested. The fake camera should count audio closes and be able to produce both of these behaviours on demand.

In the session's handle(), the close case is shared by kCloseVideo and kCloseAudio. Its update lambda increments video_closes only when video is true, so an audio close changes nothing in the stats. I'm adding audio_closes to CameraStats and making the lambda increment whichever counter applies. That way the new Listener helper in the tests, whose stop() sends a close, has something it can wait on. The talk-open case sends one reply(kind, 0, m.serial). Behind a new atomic flag it will send that same reply a second time, with the same serial. The proxy then sees a duplicate response and should ignore it, not fire a callback twice.

To leave a request unanswered, I'm storing a code in an atomic, masked to its low 16 bits the same way handle() builds kind. handle() returns early when kind matches that code, right after the existing check that skips replies. Zero means no code is dropped. I believe no real request kind is 0, but I should confirm that. Because the drop happens before any parsing, the request has no side effects and the stats don't change for it. The two new setters go in the header next to the other knobs, and I'm also tidying the misplaced comments on close_mid_frame and drop_connections there. Tests should check that a repeated talk reply gives one open result. They should also check that an unanswered open times out, probably driven by the virtual clock, and that audio_closes goes up after a stop.